The test helpers can run the sim only with plenty of disk space, so there is no way to test what happens when a write fails on a full disk. A settings file that is created empty or cut short on a full disk would then count as the player's own and never be rewritten. Tests need a way to run a script where every file write fails, while still capturing the log, standard error and exit code.

The header declares RunSim, which runs an edition with a script, and RunSimArguments, which passes raw arguments. Both capture the log and standard error through files the sim writes itself. To simulate a full disk I add a sibling, RunSimOnAFullDisk, with the same edition, script and optional arguments as RunSim. The helper file implements it by running the command under a soft file-size limit of 0 with SIGXFSZ ignored, so a write fails with an error instead of killing the process. Because the sim's own writes would also fail under that limit, the log goes to standard output and standard error goes through descriptor 3. Each goes through a pipe to a cat outside the limit. The exit status is written to a file only after the limit is lifted.

RunSim and the new function can share a private RunScript that takes a disk mode. The declaration comment should say plainly that every file write fails and that the log and standard error are still kept. The settings test should pin down three things: the run on a full disk exits 0 and uses the built-in spacing of 180; it leaves no ini file and an empty data folder; and a later run with room writes the whole file byte for byte.